The picture-rendering tool can turn bitmap 148's SVG into a PNG and lay icons out on a contact sheet. It has no way to produce the program icon as square PNGs in the sizes that desktop menus ask for. We want those PNGs, meant for res/linux/icons/, to come from the same SVG through the same tool, so nobody has to export them by hand.

Right now main takes the arguments after the program name and handles two forms. "picture" with exactly two more arguments goes to Picture. "sheet" goes to Sheet with an output path, a list of icon SVGs and an optional --picture. Anything else prints usage and returns 2. There is already a Render helper that takes an SVG path and a QSize and gives back an image, which is exactly what a single fixed-size icon needs. So I won't write another rasterizer. I'll add a third form, "icon <in.svg> <size> <out.png>", that parses the size with toInt, renders a square of that size, and saves it. I'm not reusing the picture mode because it is tied to bitmap 148 and has no size argument.

toInt returns 0 for text that isn't a number, so I'll reject any size that isn't greater than zero, and a failed save should also return 1. Only the exact four-argument form counts; any other shape falls through to the usage text, which has to list the new mode too. The header comment should describe the icon output as well. Whatever script produces res/linux/icons/ probably needs to call this once per size. A test should check that the output PNG is exactly size by size, that a size of 0 or one that isn't a number returns 1, and that the wrong number of arguments returns 2.